When a caller writes a file atomically, its body has no clean way to give up partway without replacing the target or faking an error. Callers need the body to be able to decline, leaving the existing file untouched. The result must say it was a cancellation, not a write failure.

Today WriteFileAtomically takes a void body that writes into the device. The only ways out are finishing or throwing. Throwing leaves the QSaveFile to remove its temporary file, but that is clumsy for an ordinary "nothing to save" or "user aborted" decision. Returning normally always goes on to flush, sync and commit. I'll add a stage, swCancelled, to TSafeWriteResult and a companion entry point whose body returns bool, where false means give up. I'm keeping it separate rather than changing the existing void signature so current callers stay as they are.

In the shared writeAtomically helper, after the body runs, a set cancel flag should call cancelWriting and return swCancelled with an empty cause. That check comes before flushing or looking at bodyError, so a cancelled write never reaches commit. Tests should pin down three things. A false return leaves the old file byte-for-byte intact and reports swCancelled. A true return commits as usual. A throwing body still propagates.